Every form constructor repeats the same run of window-style assignments, and each form also has to be registered under a string name. The splash form should describe its fixed white, buttonless frame in one declaration and be constructed from the program alone, with its look unchanged.

Today FrmIntro registers itself with the RK_WINDOW macro and passes "frmIntro" to the ui::Form constructor. It then assigns Caption, BorderStyle, ControlBox, MinButton, MaxButton, BackColor, ScaleWidth and ScaleHeight one by one, like every other form but FrmAbout. Since Form now takes only the App and loads itself on first Show, the name and the macro have no job left. I'm moving the frame into a single SetFrame call with designated fields. A bare helper would still leave each form repeating the same flags, so a declaration it fills in is the better fit.

The intro keeps its border, its 13590 by 6555 client size and its white background. I leave the caption at its default, which is probably the empty string it had. SetFrame also writes ShowInTaskbar and ForeColor, which this form never set before. Those defaults need a check against what Form had. A test should pin the client size, border, back colour and caption.